The SdI state given to invoices in the list cannot be trusted. Any message row counts, whether or not its signature checks out. Two invoices with the same file name in different folders get the same state. A rejection of a resent duplicate hides a delivery that already happened. The order in which messages were issued is ignored. The state should come only from messages whose signature is intact. It should follow the exchange system's chronology and be matched by hash where the message gives one. Each invoice should carry its message history. The list also needs totals per currency, with credit notes counted against invoices.

Today `AbbinaMessaggiSdi` builds a map from IdentificativoSdI to file key out of every row whose formato is "SDI" and that names both an identifier and a file name. Then, for each message with a state, it keeps whichever state has the highest `peso`: scartata beats accettata/rifiutata, which beat decorrenza termini, consegnata and non consegnata. The winning state goes onto every invoice row whose `chiaveFile(r.file)` matches. This has several flaws. A message with a broken or missing signature counts like any other. Matching by name alone lumps together same-named files from different folders. The fixed weights mean a scarto for a resent duplicate (sent after an RC) overrides the delivery. Dates are never looked at, so an earlier outcome can win over a later one.

I want a message to count only when its signature is `EsitoFirma::Valida` or `Integra`. Any other message that gives the invoice a state gets `RicevutaNonVerificata` on its own row, and none of them changes anything. MT metadata files are the exception: they only tie an identifier to a file name and hash. I record those ties in a map and mark an identifier as contested when two sources give different keys or conflicting hashes. A contested identifier resolves nothing. That is better than silently picking one.

To tell same-named files apart I compare the message's Hash with the SHA-256 of each candidate invoice, in lowercase hex. When the entry's bytes are already in memory at read time, `LeggiRigheFile` computes the hash there. Otherwise I compute it lazily from `percorso`, only when a message actually needs it. A file that has vanished since it was read just has no hash. If more than one distinct file still matches, the message row is marked `AbbinamentoAmbiguo` and no state is assigned. Guessing would reintroduce the bug.

The state itself comes from a per-file history sorted stably by `istante`, with undated messages last in the order found. Delivery-type codes (RC, NS, MC, AT) set the delivery state. Once an RC exists, the others are kept in the history with a note explaining why they don't change the state. A specific note names the duplicate-file error code. Among outcomes, the latest dated one wins, and one that precedes the current outcome gets a note. The final state is the outcome if there is one, otherwise the delivery state. Invoice rows have their `statoSdi` and `storiaSdi` cleared first, so rerunning the function starts clean. Rows with an error are skipped on both sides.

Other pieces have to follow. `RigaElenco` needs the parsed `MessaggioSdI`, the `impronta` and the `storiaSdi` of `EventoSdi` entries, and message rows must store `m`. The JSON and CSV output should carry the history, currency and net amount, with credit-note amounts signed. Using OpenSSL's EVP digest probably needs a look at the build's link settings. Separately, the list wants sums per currency: invoice rows only, in order of first appearance, credit notes negative through `ImportoConSegno`, and values that don't parse left out. It also wants one formatted line per sum.

Tests should be a table of cases. They should cover an unverified message marked and ignored, an identifier resolved through MT, a contested identifier, two same-named files separated by hash, an ambiguous match, a duplicate NS after RC keeping "consegnata", and outcome ordering by date. The totals tests should check that currencies are never mixed and that a credit note subtracts.